The compiler does not accept the result of dereferencing a function call as an object. Code such as `*getp() = 3`, `(*getp())++`, `(*getw(0)) += 20` or `++(*getw(0))` should store through the pointer the call returns, the way it already does for `*p`, `*a[i]`, `*s.p` and `*p->q`. Without this, ordinary C programs that write through a returned pointer cannot be compiled.

`isObject` decides whether a marked fragment is an object, meaning something that can be assigned to or incremented. It checks that the fragment ends at `POSTFIX_EXP_END` and finds its `POSTFIX_EXP_START`. It then accepts only four cases by the kind of node that follows the start: a bare `IDENTIFIER` filling exactly three nodes, `INDEX_ON`, `ST_ADDR_RESOLVE` or `POINTERSYM`. A call is none of these. As its new comment describes, the call sits inside the brackets of a parenthesised value, as `EXPSTART` followed by `FUNCCALL` or `FUNC_START_PARAM` and ending in `GETEXPVAL`. So `*f()` is rejected.

I will accept that shape only when `start > 0`, which means something, the `*`, comes before it. A bare call `f()` therefore does not become an object. I will extend the comment above the function to match. The other file's change that lets array-of-struct pointer members be read whole is separate work, but one dialect test can cover both. That test should assign through `*getp()` and increment through it. It should also apply `+=` and pre-increment to `*getw(0)` with an argument, so both `FUNCCALL` and `FUNC_START_PARAM` are exercised.